The form's handlers for removing spaces and removing accents walk the phrase with a bare int counter and unwrap the Int16 length via value(). The string helpers are moving to the project's own integer types for these loops. The form should match, and a phrase of exactly 32767 characters must still work.

Today cmdSinEspacios_Click and cmdSinTildes_Click take the length of txtFrase as an Int16. They loop with a plain int from 1 up to largo.value(), pulling one character at a time with Substring. The string helpers (ContSi, EsPalindromo, ContVecesPal) are switching those counters to Int32 and comparing directly against, or counting down from, the Int16 length. I want the form to follow the same pattern, so a reader doesn't meet two idioms for the same loop.

I use Int32 rather than Int16 for the counter on purpose. With a phrase of exactly 32767 characters the loop only exits once the counter steps to 32768, one past the length, and an Int16 counter probably cannot hold that. The direct comparison against largo probably relies on mixed Int32/Int16 comparison, which the helpers already depend on. An empty phrase simply skips the loop. A test should run both buttons on a 32767-character phrase and on an empty one, and check that spaces and accents are handled correctly.